Each test fixture clears the process-wide test state on its own: MMX detection, kernel bindings, settings, debug state, fault injection and the device and host logs. Each one covers a different subset, so state from one test can reach the next. Every fixture should start from, and leave behind, the same known state.

In this file, BoxKernelBinding has its own static Reset. It calls ResetMmxStateForTesting and UnbindBoxKernelsForTesting, and SetUp and TearDown both use it. It touches nothing else. Other fixtures reset other pieces: settings, debug state, working-memory faults, d3d8 faults, host logs. So a test here can inherit a fault armed elsewhere or a setting left behind. I want one shared ResetProcessState in a support header that every fixture calls. The alternative is to keep widening each local helper, but that lets the lists drift again. Reset therefore goes away and is replaced by the shared call.

I still remove the DisableMMX registry value in TearDown before the reset. The shared reset has to include the MMX state and kernel unbinding, or this fixture loses coverage, and that needs a look. Fixtures that want an empty profile can ask for one. This fixture uses the default. The existing binding tests should pass unchanged whatever order they run in.